The card reads take their reader functions from one process-wide table, installed once at start-up. This couples every test, benchmark and program start to hidden global state. Each card service should instead be handed its reader functions explicitly, so tests can script a reader without swapping a global.

Right now ScriptedVendor's constructor saves reader::CurrentReaderApi() and installs its own table. Its destructor puts the saved table back, and Install swaps the global table with reader::InstallReaderApi. InProcessSimulator, the benchmark and PrepareProgram do the same. So a test that forgets to restore, or two fixtures that overlap, leak a table into later reads. The ProgramStart test can only check what got bound by reading the global. I'm removing CurrentReaderApi and InstallReaderApi outright.

In their place, ScriptedVendor owns an InProcessCardOperations built on Api(), and Cards() exposes it. Install must rebuild that same member rather than return a new object, so anything already holding Cards() sees a table with some functions left out. That makes Install non-static. PrepareProgram returns the operations, or nullptr when the command does not use the reader. StartService passes service.Cards() to ApplySettings. Tests should pin down that "settings" yields nullptr and that "uid" reads the simulator's demo UID.